When an exam program starts, it takes any failure to write its "running" mark as a sign that another copy is already running, and it refuses the start for that reason. It also does not notice that the other exam program (spreadsheet or word processor) is running on the same machine. Two tests running at once undo each other's registry changes and Office policies. A start should tell these cases apart: another copy, the other program, or a mark that could not be written (for example a full disk or a folder that cannot be written). Each case should then be passed on to the program's state.

Right now SingleInstance wraps a QLockFile on "<exe>.running" in the machine's root, with a stale time of 0, and sets alreadyRunning_ whenever tryLock(0) fails. So a disk that cannot be written looks exactly like a second copy. Nothing checks the other flavour's mark either, so launch goes straight into interrupted-test recovery. That recovery can restore a machine the other program is in the middle of using. I'm switching to machine::ProcessLock, the lock the OS drops together with the process, which the interrupted-test mark also now uses. Its outcome says whether the lock was taken, held by someone else, or failed, and on failure it gives an errno, so the mark state no longer has to be guessed. When a left-over mark is taken over on a disk that is full, I release and remove it and report the disk-full error anyway. Otherwise the start would go on where the test's files cannot be written.

The other program's mark is checked only after this one's is held. That way, if both programs start at the same moment, at least one of them sees the other. I'm exposing otherProgram(), error() and markPath(), plus tell(), which copies alreadyRunning, otherProgram and error into ProgramState. launch then has to skip recovery when OtherProgramRunning is set, and still restore the machine when only the mark write failed. Tests should pin down two things. First, a start while Textalba holds its mark reports it and restores nothing: the policies key and the Word VBAWarnings stay in place. Second, a write failure is not reported as PrevInstance.